Two folder problems need fixing. Creating a folder through NewFolder stores a nameless folder straight away, so a caller that gives up, or whose name is refused, leaves an empty folder in the database. Separately, a database whose folders form a loop opens with those folders unreachable, and nothing offers to repair it. A new folder should only exist once it is saved with an accepted name. On open, the client should be asked whether looped folders may be moved somewhere reachable, and then told the result.

Today TDataFolder::NewFolder calls Storage().AddFolder with the parent id and an empty name and key, then hands back the stored folder. I want NewFolder to return a folder object that only remembers its parent, built by a static Unsaved factory with an FUnsaved flag. Save then adds the row with the name and key it has been given, reloads the row, and clears the flag. Because the unsaved row's Id is 0, IsRoot as written would mistake it for the root and Save would return early. So IsRoot has to also require !FUnsaved. Anything that needs a real id must raise through a RefuseUnsaved helper until the folder is saved: ChildFolders, Modules, NewModule, NewFolder, MoveTo, Path and FullName. NewFolder should still touch Storage() so that a closed database raises as it does now.

For loops, Open should call an OfferLoopRepair step before the backup schedule starts. It asks the client with request kind 4, naming the looped folders. If the answer is yes, it moves them under a new top folder and reports the outcome with kind 5. Any std::exception is caught and reported, so the open itself never fails because of the repair. CheckBackupSchedule already loops over the clients looking for the first IDBClient2 that handles a request, so I'll pull that out into an AskClients helper and reuse it. The storage calls that find and recover looped folders still need a look.

Tests should check that an unsaved folder leaves no row behind if it is abandoned or its name is refused, and that its other operations raise. The real root must still be refused. A database with a loop should prompt once, be left untouched when the user declines, and still open if the repair throws.